Today the web editor holds a single Api, shared by everyone who opens the page. Every change is made as whoever started the server, so the catalogue server's own accounts and roles count for nothing. For a catalogue on a server, each person should be able to sign in with their own account. What they may do should then follow that account. A session should expire after a configurable time. Sending passwords unencrypted over a non-loopback address should need an explicit opt-in, and the page should then warn. For a file catalogue, it should be possible to say which person is working.

The header currently gives EditorServer one `std::unique_ptr<Api> m_api`, built in the constructor from the catalogue path, the read-only flag and the session token. Every request goes through that one object. With a single Api there is no way to tell who is acting, so one connection's identity, the starter's, applies to all people.

I will keep the single Api for the case without sign-in and add an optional `Sessions` object for the sign-in case. Rather than changing Api to carry many identities, each signed-in person gets an Api of their own. `m_api` becomes a `shared_ptr`, so that a handler can hold whichever Api it found for the length of a request, even if a session ends meanwhile. A private `ApiFor(req)` hides the choice: it returns the one shared Api without sign-in, and otherwise the Api of the session named by the cookie. It returns null when there is none, and handlers must then refuse. A private `SignIn` handles the POST that opens a session and sets the cookie. Both take httplib types, which I forward-declare in the header so it does not have to include httplib.

ServeOptions gains `signIn`, `sessionLifetime` (eight hours by default), `insecureHttp` and `person`. The constructor must refuse sign-in for a non-server catalogue. It must also refuse sign-in on a non-loopback address unless `insecureHttp` is given. The command line needs matching options, and `ctx.Open()` should be skipped with sign-in, since the starter may have no account.

Tests should pin down several things: a request without a valid cookie gets no Api, an expired session is refused, the two refusals in the constructor happen, and without sign-in behaviour is unchanged apart from the named person.